When a menu entry opens a process dialog and that dialog closes, the keyboard does not reliably come back to the main window. This happens most often when the dialog had no window to belong to, for example because a message box had just closed. The user is left with no active window and has to click before typing again, which breaks keyboard-only work. After such a dialog closes, the main window should be active again. If the entry leaves a window of its own open, that window should keep the keyboard.

Menu actions carry a "function" property and run whatever was registered for that name through app::registerEntry. An entry such as a maintenance process may build a QDialog with no parent and exec it. Qt gives activation back to the parent or the previously active window, so a dialog with none can close and leave QApplication::activeWindow() empty. The main window stays visible but has no keyboard. I expect the same after a message box closes just before the dialog opens, because at that moment nothing is active for the dialog to belong to.

Parenting every dialog to the main window would fix it case by case. But dialogs are created in many places, some at moments when there is no active window to use as a parent, so that fix would be scattered and easy to miss. The better place is probably wherever a menu entry is run. After the entry returns, the main window should take activation only if no other window of the application holds it. That condition matters: an entry that opens a non-modal window and returns must not have its window pushed back behind the main one. I still need to check how the triggering code is organised before deciding where this goes.

The test in the main window suite should cover both sides. For "U_MANT", it registers a parentless modal QDialog that whenModal accepts once it is active, then expects the main window to become active within a second. For "R_LDT", it registers an entry that shows a WA_DeleteOnClose dialog and returns. That dialog should be active and the main window should not be. Before triggering, walk(w.menuBar()) opens the pull-downs so the registered entries are enabled, and after triggering a short wait lets activation settle. The test also needs the keyboard and modal helpers plus QDialog.